The conversion table on the "Strings Project Files" page cannot be loaded from any file except the one remembered in the settings. Only one cell can be selected at a time, so Delete removes a single pair. The two columns keep fixed widths however wide the window is. Quitting throws away unsaved edits without asking. The window's place, size and open page are lost between runs. The sort mark in the file-list headers can cover the caption. We want an Open Conversion Data command on Ctrl+O, multi-cell delete, columns that fill the table, a prompt before unsaved edits are lost, remembered placement, and captions that stay readable.

Today the window builds ToolBar1 as IterateSubdirectories, FileOpen, RemoveFiles, a separator, then SaveData and Convert. There is no open command for the data. vleUnits uses SingleSelection. Its header sets the columns to 283 and 162 with setStretchLastSection(false), so on a wide window the table leaves empty space. The list pages call resizeSection with the file width as given, even when the caption plus its sort indicator needs more. The layout test pins all of this: the exact toolbar string, sectionSize equal to 100/53/100, and 283/162 for the grid. Those assertions have to move with the behaviour.

I add an OpenData action on Ctrl+O to ToolBar1, just after the separator and before SaveData. The layout test's expected toolbar string changes to match. The list columns become max(file width, sectionSizeHint), and the test asserts exactly that instead of the raw widths. This keeps the file's widths wherever they already fit the caption. Narrowing the sort mark or eliding the caption would hide information.

For the grid I considered turning stretch-last back on. That only widens "Replace With" and leaves "Find" stuck at 283, and it loses a ratio the user set by dragging the border. Sharing the viewport width in the current proportion keeps the 283:162 start and honours drags. The test therefore checks that the two sections sum to the viewport width and that the ratio holds within rounding: |find·162 − replace·283| ≤ 283+162, since either width may be off by a pixel. The table is only laid out properly once its page is visible. The test switches to page 1 and runs Idle before measuring, then switches back to page 0 so the rest of the layout checks see the files page as before.

A new end-to-end test opens pairs.dat through the real Ctrl+O shortcut and a scripted Prompter, then checks the title "KV3 Conversion Utility from:  pairs.dat". The file has three pairs, and the test expects four rows, probably three pairs plus the trailing editable row. It then selects the cell (0,1) and the cell (2,0), two cells in different rows and columns, and presses Delete. Only "C=D" must remain, with two rows, which proves the delete works by row across an extended selection. Resizing to 900×500 must widen the first column past 283 while the sum still equals the viewport. Closing then answers Cancel, which must refuse the close and keep the window visible, then Discard, which must let it close. UnsavedAsked records the file name both times, so the prompt clearly names the file.

A second test covers persistence. It sets the geometry to 60,70 at 640×420 and picks page 2. FormDestroy must write Page=2 to the settings. After a fresh Open the size, the top-left corner and the page must come back. I compare geometry rather than frame position, because frame offsets depend on the window manager. The same test checks that every sized report-list section is at least its size hint. Missing or malformed placement values should leave the window where the system puts it, which the model code handles.

Elsewhere, the settings output gains a Page entry, which the workbench test already expects as Page=0. The prompter gains the unsaved-answer queue used here, and `<algorithm>` is needed for std::max in the test.